The designated initializer for the TLS POP3 script in the session test packs all three fields onto one overlong line. This breaks the project's line-length and formatting rules. The test should be laid out the way the formatter expects, one field per line, with no change in behaviour.

In LogsInUnderTlsAndQuits, the test::TlsPop3Script initializer puts CapaReply, StatReply and CloseNotify on a single continuation line that runs well past the column limit. The TlsPeerOptions initializer just below already puts its first field on the opening line and aligns each later field under it. I want Script to follow that same style. This is purely a layout fix, so the values stay as they are: the CAPA reply advertising USER, SASL and STLS, the STAT reply "+OK 3 300", and CloseNotify taken from the test case.

I'd rather not disable the formatter around this block, since that would leave the odd style in place. Breaking each designator onto its own line is what the formatter produces anyway. One other file needs only comment alignment tidied by the same pass, while the other also gains an AskYesNoWarning override in QuietBoxes. No new test is needed, because both the implicit and STLS parameter cases should behave the same as before.